Importing a Unifont .hex file is slower than it needs to be. The font codec has no direct way to turn a glyph's sixteen row bitmasks into a symbol record, or to get them back. The hex reader, and probably other row-oriented formats, need this conversion to be fast and exact.

A SymbolRecord stores a 16×16 glyph column by column. Each column takes two bytes, and row r of column c sits in bit r%8 of byte 2c + r/8. Hex glyphs come as row bytes with the leftmost pixel in the high bit. So once each byte is bit-reversed into a row mask (bit k is column k), the reader needs a transpose into that layout. Pixel-by-pixel access through a Bitmap32 would be slow across the whole font, well over 60000 glyphs. The codec already has SSE2 transpose helpers, rowBitsOf and recordOfRowBits. I'll put public wrappers over them in the codec. On targets without SSE2, the wrappers fall back to plain loops over bitOf and over the byte/bit formula.

The scalar RecordOfRows only ORs bits in. It relies on a default-constructed SymbolRecord having zeroed bytes, and I still need to confirm that. The header declares both functions with 16-entry arrays, which should match CellSize. Tests should check that the two functions round-trip arbitrary masks, and that the SSE2 and scalar paths agree. As an end-to-end check, the hex import should match hex2bdf's BDF output glyph for glyph, and a written PNG sheet should match unihex2png pixel for pixel.